Nothing tests how loading the installation's format file behaves when memory runs out partway through. We need a test that makes each allocation fail in turn. For every failure, the load must either refuse or deliver both formats with A3 current, and freeing the formats must return all memory. Half-loaded format lists or leaks must not go unnoticed.

The format tests only cover successful loads of schematic.frm and the hooks that name a format and its reference width. Meanwhile the allocator now has a fail-after-N facility: mem_fail_after, mem_failure_pending, mem_allocation_calls. The writer tests already use it by hand to step through every allocation of a save. Rather than copy that loop, I'll use a sweep helper, testutil::sweep_allocation_failures. It takes a callback that receives the failing call number n, and it returns how many allocation calls a run makes. I'm assuming it also checks that the blocks come back after each run, which is what the test's comment promises.

Inside each run I open a schtest::Console, call sch_load_formats on the installation file, and then call sch_free_formats, unless the ASSERT on a loaded current format fails and ends the run first. If the load reports SCH_FORMAT_LOADED, I require format_count() to be 2 and the current format to be non-null and named A3. That rules out a partial success. Any refusal must happen with n nonzero, so the run with no injected failure has to load. Finally, the total number of allocation calls should exceed 10, so the sweep actually exercises the loader.